When the deferred read of the other pages' gages fails (a missing table, a lost connection, a lock held too long), the error escapes `ensure_loaded` and nothing tells the user why. The views of the other pages are left unbound, and the read is not tried again cleanly. The failure should come up as a "Database Error" message, whatever was read should still show, and the next command should try the read again.

Today `ensure_loaded` first calls `OverDueTable.readRemaining()`. It then clears `page_data_deferred_` before it opens `MasterTable`, `GageLogTable` and `TestPointsTable` inside a `SharedReads` block, and only after that runs `on_page_data_loaded`. If any open throws a `DbError`, the flag is already false, so the datasets that were not read are never tried again. The callback never runs, so the views stay unbound, and the error goes up to whichever command happened to ask for the data. There is also nothing to stop a second entry: binding the views may call `ensure_loaded` again while the first call is still running.

I will guard the method with a `reading_` flag that a scope guard resets on the way out. The reads go in a try block, and `page_data_deferred_` is cleared only after all three opens and `MasterTable.first()` succeed. Each open is skipped when its dataset is already active, so a retry reads only what is missing. On failure I set an action text on the error, keep its message, and still run `on_page_data_loaded` when the data was deferred, so the views bind and fill later. Then I show the message and raise `read_again_later_`. A zero-delay timer clears that flag, so the command that hit the failure carries on with what was read instead of failing again, and the next command reads again. I keep the message out of the catch block so that no exception is left hanging while a modal box is open.

In the main form, `bind_page_data` now has to allow running twice and with inactive tables. It should skip views that already have a model and call `first()` only on an active table. A test should pin down several things. A failed read must leave the data deferred. The callback must still run. A second call within the same command must do nothing, and a call after the event loop turns must read again.